The GUI test fixture and the startup test each build their own scratch directory with mkdtemp and delete it by hand in TearDown. The duplicated setup and cleanup is easy to get wrong. These tests should share one way of getting a temporary directory that is always removed afterwards.

Right now MainWindowFixture::SetUp builds a "lookout-gui-XXXXXX" pattern under the system temp path, calls mkdtemp and keeps the result in dir_. TearDown resets window_ and then calls remove_all on dir_. The Startup test does the same thing with a "lookout-start" prefix. That cleanup only runs when TearDown is reached, and the copy-pasted pattern handling is a likely place for the next test to drift. I'm moving both onto a shared RAII helper in tests/support. It is constructed with a prefix and removes the directory when it is destroyed. Here dir_ just becomes the helper's string form, and TearDown keeps only window_.reset().

Member order matters. temp_ has to be declared before window_. The window is still reset explicitly in TearDown, and because window_ comes after temp_ it is also destroyed before temp_ in any case. So anything still holding SERVER.INI is released before the directory is deleted. Startup initialises dir from temp.Path() in a member initializer, so temp must come first there as well. A test should check that each fixture gets a fresh, writable directory, and that the directory is gone once the fixture is destroyed.